The earth kernel only handles uniform soil or a two-layer model, so an electrode in soil measured as three or more layers cannot be analysed. Designers often have three- or four-layer resistivity soundings and today must collapse them to two layers, which can be badly wrong for deep rods and large grids. The kernel should take any stacked soil up to the supported number of layers. It should stay exact where it already is, and give the same results as before when a stack really reduces to fewer distinct layers. The compressed solver also needs a cheaper mutual for widely separated segments.

Today the kernel knows two cases. EarthSoil holds a uniform rho or an optional TwoLayerSoil, and everything downstream branches on a boolean: Element carries `upper`, and Point, Prefactor, Images, Smooth and SmoothDistance all take a fieldUpper/sourceUpper pair. The image lists are fixed vectors (upperUpper_, lowerLower_, across_) built in the constructor, and the smooth remainder of the two-layer series is tabulated by Tabulate. A third layer has nowhere to go. The boolean cannot name it, and no image set or table exists for it.

The layered Green's function for a general stack already has a home in layered_green.h (LayeredSoil, LayeredGreen, SourceImage, kMostLayers). So I don't rebuild that machinery here. EarthSoil gains an optional `stack`, and the constructor builds a shared LayeredGreen from it with the span and depth it was given, then returns early. Its images carry their own resistivities, so Prefactor is 1/4π for a stack. Images delegates to stack_->Images(field, source). The private Image becomes an alias for SourceImage so both paths share one shape. The method stays the same as for two layers: the exact images (source, surface mirror, nearest image in each interface) plus a tabulated smooth part that is integrated along segments in the same way.

That means the boolean has to become a layer index throughout. Element::upper becomes `int layer` with 0 at the top, and the private functions take `int field, int source`. For two layers, "upper" maps to layer 0 and "lower" to anything non-zero, so the existing branches keep their meaning as field == 0 / field != 0. The mesher needs to know which layer a depth falls in, so I expose InterfacesOf (depths and reflection coefficients, top first, bounded by kMostLayers − 1) and LayerAt. LayerAt counts the interfaces at or above the depth, so a point exactly on an interface belongs to the layer below, as before. A private LayerOf and HasSmooth let the kernel ask the same questions of its own soil.

Degenerate soils matter. A stack whose neighbouring layers share a resistivity should not go through the general machinery when a cheaper and already-validated path exists. Simplified merges alike neighbours (the half-space counted as infinitely thick), returns a TwoLayerSoil when two layers remain and a uniform soil when one does. A two-layer soil with rho1 == rho2 also becomes uniform. Callers should simplify before building a kernel. The callers that build EarthSoil with brace initialisers need a third field, which the added `{}` defaults cover.

Separately, the compressed solver needs Mutual only for far blocks. For segments whose middles are at least twice the longer segment's length apart, FarMutual uses Gauss-Legendre points on both segments with all images, choosing the count from GaussPointsFor for a part in 10^5. Nearer pairs fall back to Mutual. Apart is exposed so the solver can tell which path a pair takes. Elsewhere the segment cap is now passed into Join instead of fixed, and the element index switches to a hashed map. Those go together with the larger problems a stack invites.

Tests should check that a three-layer stack with two equal layers simplified matches the two-layer result, and that a three-layer stack with all layers equal matches uniform soil. LayerAt should be checked exactly on an interface. FarMutual should agree with Mutual to 1e-5 on apart pairs, and it should match Mutual exactly when the pair is not apart. The reflection coefficients from InterfacesOf should match Reflection for two layers.